A late reply to the robot link's request channels currently spoils the next call. When an attempt times out and its reply shows up later, the next call, which may be for another procedure or another data query id, takes that stale reply as its own answer. Because the reply carries the wrong id, the call is treated as refused. Refusals are never retried, so a perfectly good call fails.

A call should ignore any reply that names a different request and keep waiting for its own. Only the reply's success or failure flag should decide whether a call is refused.

Right now Exchange takes the expected id plus an `echoed` callback that reads the id from the reply, widened to 32 bits. It treats any reply that arrives as final. It accepts only when the success flag is set and the echoed id matches the expected one. Anything else counts as kRefused and is never retried. The id check therefore happens after the client has already handed over the reply.

That is the root of the problem. The client has no request ids of its own, so a late reply reaches whichever call waits next. An id mismatch then becomes a refusal, when it should mean "not mine yet". Retrying the whole request on a mismatch would be the wrong repair: it spends an attempt and still leaves the stale reply to collide with something else.

The filter belongs in the client. It should pass a reply up only when the reply echoes this request's id, and otherwise keep waiting within the same timeout. I'm assuming that work sits in middleware2's answer matching and still needs confirming there. Once the client does that, Exchange can drop `expected_id`, `echoed` and the EchoedId template parameter and judge only `reply.success()`. Both callers then lose their EchoedId helpers: the operations channel read `procedure_id()` and the data channel read `request_id()`. The header comment and the Outcome comments should say that kRefused now means only the failure flag.

One edge case needs care. An echoed id of 65536 plus the request id is equal to the request id in its low 16 bits, so the client's comparison must not truncate. Another is a reply that names another id and no own reply ever follows: the attempt then simply times out and the next attempt runs, so the count of attempts still bounds the call.

The tests should pin down several things:
- A failure-flag reply still fails after exactly one request, with no time-out log line.
- A one-time wrong-id reply, either id + 1 or 65536 + id, leads to a successful call after two requests and no "Remote procedure failed".
- In the late-reply test, another procedure's call now succeeds instead of failing.
- At the client level, a wrong-id reply leaves the reply object untouched and returns false. A delayed earlier reply is passed over and the call's own reply is returned.
- A data query can pass over a late reply meant for another query id.